The link table's interface has redundant entry points that make callers pick between equivalent forms. A list can be replaced from a raw pointer plus count or from a whole list object. A list's length can be read through a dedicated `count` accessor or through the size of the list returned by `at`. Prefetching also computes a node's layer-0 slot address separately from the code that owns that layout. I want one way to replace a list, taking the same span type the table already hands out, with fewer duplicate accessors and no change in behaviour.

Today `LinkTable::set` has two overloads. One takes `const int32_t* ids, size_t count`. The other takes a `LinkList` and forwards its data and size. `count(node, layer)` is just `at(node, layer).size()`. `base_slot` repeats the arithmetic `base_.data() + node * stride_` even though `slot_of(node)` already yields that slot pointer. These duplicates can drift apart: if the slot layout changes, `base_slot` could quietly point somewhere other than where `set` and `at` read and write.

I'll fold both `set` overloads into one that takes a `LinkSpan`. `at` already returns that type, so callers can pass spans straight through. The pointer-and-length caller, the undo log's restore path, wraps its ids as `LinkSpan(ids, len)`. Its save path switches from `count` to `at(...).size()`, and then `count` can go. Call sites that pass a `LinkList` probably need a look, to check they convert to a span implicitly or to wrap them. `base_slot` will delegate to `slot_of`, which keeps one definition of the layout.

Edge cases must survive the rewrite. An empty span may have a null `data()`, so the memmove stays guarded by `!ids.empty()`. The aliasing check `list.data() != ids.data()` must keep skipping the assign when a caller passes the node's own aside list back in. Upper layers still assign from begin/end. Tests should pin these down. Restoring an empty list must leave the count at zero. Setting a list longer than `room_` must round-trip through `at`. Passing a node's own list must be a no-op. `base_slot(n)` must equal the address that `at(n, 0)` reads from, minus the count word.